The saved-charts list has a filter box, and it only matches when the letters match exactly, apart from case. If a chart is stored as "ZOË", typing "zoe" does not find it. "tromso" misses "Tromsø", and "lukasz krakow" misses ŁUKASZ of Kraków. The City box's place search already ignores accents and stroked letters, so the two searches behave differently. Users also often type without accents. The library filter should ignore accents and other marks on letters, treat letters like ø, ł and æ as their plain spellings, and do this both for what is typed and for what is stored.

Right now ChartListModel::setCharts builds row.folded by joining the name, the when-text and the place-text with newlines and calling toCaseFolded() on the result. applyFilter runs toCaseFolded() on m_filter and splits it on spaces, skipping empty parts. Each word is then matched against the folded row text. Case folding alone leaves "ë" as "ë" and "ø" as "ø", so a typed "zoe" never meets a stored "zoë". That gap is the whole bug.

I want one folding function in the anonymous namespace, used on both sides, so that typed text and stored text always pass through the same rules. Here is how it works. It case folds, then normalizes to NFKD so accented letters split into a base letter plus combining marks. It walks the UCS-4 code points and drops anything whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. Decomposition alone cannot handle letters whose stroke is part of the letter itself, such as ø, ł, đ, ħ, dotless ı, æ, œ, þ and ð. For those I keep a small static table that maps each one to its plain spelling. Because the table is checked after case folding, it only needs the lowercase forms. Ł folds to ł before the lookup. I considered folding only the filter words, but that cannot work, since the stored text must be stripped of accents too.

NFKD also splits compatibility forms, such as ligatures and full-width letters, which helps matching here. Letters outside the table and outside the decomposable set pass through unchanged. Because the folding runs before the split on spaces, a space stays a space and each word is still handled separately. Mapped letters can lengthen the string (æ becomes "ae"), so the reserve call is only a hint. The comment should say the function mirrors the City box's reading of place names. Whether the two behave exactly alike still needs a look at the City box's code.

A test should load charts named "ZOË" (city Tromsø), "ZOE", and "ŁUKASZ" (city Kraków). It should check that "zoe" and "Zoë" both show ZOË and ZOE, that "tromso" shows only ZOË, and that "lukasz krakow" shows ŁUKASZ, so that several words and the stroke table are covered. It should also check that "zoex" shows nothing, so the filter does not start matching too loosely.